Two test files each carry their own copy of an RAII guard. It sets the x87 control word the way a host would, then restores the old word with the exception flags cleared. The copies differ only in their comments. I want one shared version in the x87 testing helpers that both tests use, so the behaviour cannot drift apart.

Today the x87 testing header only offers readers such as ReadStatusWord and ReadTagWord, along with the kEmptyStack constant. Each test that needs to run under a host's control word has its own small class. That class saves ReadControlWord() in its constructor, clears the exception flags, and writes the new word. Its destructor clears the flags again and writes the saved word back. Keeping two copies in step is the problem. I am moving one copy into the shared namespace next to the readers. The header will now include platform/x87_control.h and call the platform::x87 functions by their full names, since the using-declarations belong to the tests.

I am also deleting the copy constructor and copy assignment. A copied guard would restore the saved word twice, and out of order. Both tests then drop their local class and add a using-declaration for the shared one. Their using-declarations for ClearExceptionFlags, WriteControlWord and ReadControlWord may now be unused and still need a look. The existing tests that check the host's control word is restored already cover this behaviour.